Mirrored block transfers of the same size, such as those behind the Spiegelbeeld and Rotatie 180 Graden filters, should run as quickly as a straight same-size copy. They should work row by row instead of pixel by pixel. When a whole picture is flipped onto itself, the flip should happen in place without first copying the picture.

The result must not change in any case. Every raster operation, every sign of the source and destination extents, and every clipping case must give exactly the pixels the general pixel-wise way gives today.

Gdi::StretchBltImage probably already has a quick path for blocks whose source and destination extents are equal and positive; the existing SameSizeBlock tests pin that path to its stretched form. A negative width or height on either side is what mirrors the block, and it likely drops the call into the general per-pixel loop. The filter menu now hands its whole-card filters the undo picture as source and the card as destination. If the flips go through this routine, as they probably do, they pay the slow path on every pixel of the card.

I want the same-size path to accept any combination of signs. When exactly one side is mirrored in x, a destination row is filled by walking the source row backwards. A y mirror only changes which source row feeds which destination row. Both sides mirrored in the same direction cancel out and become a plain copy. The raster op must still be applied per pixel inside the row walk, so SRCAND, MERGEPAINT and NOTSRCCOPY behave as they do now. Clipping has to be done on the mirrored rectangle before the walk. I must account for the source origin being the far edge when the extent is negative, so the clipped part lines up exactly as in the general loop.

The case of a picture onto itself needs care. A true whole-picture flip can swap pixels pairwise in place. Here the source covers the whole image, the destination covers the same rectangle from its mirrored corner, and the op is SRCCOPY. With an odd width or height the middle column or row maps onto itself. Every other self-transfer must keep reading from a copy: a partial-width flip, a flip shifted down a row, or an unchanged copy onto itself. Swapping in place there would read pixels that were already overwritten. The condition for the in-place route should be narrow rather than clever.

A source whose format differs from the destination's still goes the general way. That gives the tests a reference for free: converting the source to Format_ARGB32 forces the pixel-wise path with the same inputs.

The first test should cross SRCCOPY, SRCAND, MERGEPAINT and NOTSRCCOPY with all sixteen sign combinations of the four extents. It should use origins that put parts of both rectangles off their images, including a negative destination x and a negative source y. The second test should run self-transfers on degenerate and odd sizes: 1x1, 9x1, 1x9, 7x5, 8x6 and 13x4. It should cover the three whole flips, the flip from the opposite corner, a destination-mirrored flip, a partial flip, an identity copy and a shifted flip. Each case should be compared against the same transfer read from a converted copy.